From the keyboard alone there is no way to copy a result. Ctrl+Shift+W already opens the Working window on the latest kept result, but copying a caption such as "LCM = 262144" or "4 Primes" still means opening that caption's menu with the mouse and choosing Copy. I want Ctrl+Shift+C in the main window to put the latest kept result's caption on the clipboard, trimmed the same way Copy trims it. It should follow the same rules as Ctrl+Shift+W: never copy a stale or refused result, and beep and leave the clipboard alone when no result is kept.

Today `showLatestWorking` asks `results_->latest()` for an optional `Command`. It opens the Working window on that command, or calls `QApplication::beep()` when it gets nothing. Its action is a window-wide shortcut added to the main window. Copying a result only happens inside `CaptionMenu`, through each caption's "&Copy" entry, which trims blanks at both ends. A keyboard user therefore has nothing that reaches the copy behaviour.

I'll add a `copyLatestResult` slot built like `showLatestWorking`. It gets a second `QAction` with its own object name, Ctrl+Shift+C, and `Qt::WindowShortcut` context. The slot reads `results_->latest()` and beeps on an empty optional. Otherwise it switches over `Command` to pick `factorsCaption_`, `hcfCaption_`, `lcmCaption_` or `primeCountCaption_`. I won't read text straight off the label. `CaptionMenu` should expose a free `copy(const CaptionLabel &)`, which the menu entry probably uses too, so the shortcut and the menu trim identically. Relying on `LatestResults` means stale results are already excluded: edits, refused commands and primes surviving an edit are all decided there.

Two small things go in alongside. The constructor gains a `texts_` member initialised from `translatedPhrases()` for the ongoing translation work. It has to sit between `ui_` and `shell_` in the initialiser list, so I must check the header declares it in that order. The loop connecting `workingEntries_` currently captures `command` from a structured binding inside a lambda. Some compilers probably reject that under C++17, so I'll copy `entry.second` into a plain local first.

The existing data-driven results test should gain a `copied` column. Before pressing the shortcut, the test seeds the clipboard with "kept" and expects it unchanged when no result is kept. The expected copies are "LCM = 262144" after all three results, and "2 x 2 x 3" when a refused HCF leaves the factors latest. They are also "4 Primes" when primes outlive an edit, and "HCF = 6" in a new row where the HCF follows the primes. That last row shows "latest" means the most recently computed result, not a fixed preference. Empty rows pin down that waiting texts and refused results never reach the clipboard.